In automatic-status mode on the LAN port, a status read gives the newest block received. That block may have been sent before the printer counted a job that ended earlier on the same connection. When a print times out and the next one starts before the printer's report of the first job's count has arrived, the next job can start on a stale status. It can also take the earlier job's count as its own and report success for a job that never printed. A later job must wait until the earlier count is seen. If that count never comes, the connection must be dropped.

Today storeReadBuffer parses every complete block into parser.status() and keeps the newest. endCheck returns as soon as a status shows etbCounter() == 1. In automatic-status mode nothing ties that status to the job just ended. A block sent before the marker was counted can show the counter that the previous job's count left behind. A later beginCheck can likewise read a status from before the earlier job's count, with the counter still cleared by its preamble. Both checks are fooled because blocks lag behind the printer.

I'll track a debt on the port. In jobEndWritten I first call storeReadBuffer, so every block already arrived is taken as sent before the marker. Then I set jobCountOwed_. I call it before the write, because the marker may reach the printer even if the write fails. While parsing, blocks come in the order the printer sent them, so the first one with the counter at 1 or more pays the debt. owesJobCount reads the buffer when connected. jobCountGivenUp starts a clock the first time a later job asks, and uses owedPastLifetime from the base port so the limit matches the owed-reply lifetime. The base PrinterPort defaults owe nothing, because other ports answer requests made after the job. internalClose clears the debt and the clock.

The control side needs matching changes. beginCheck loops until the debt is paid, and gives up by ending the connection. It must write nothing meanwhile, so a timeout there sends nothing. endCheck accepts the counter only once the port no longer owes the count. A test should cover two things with blocks arriving late. First, job A times out, the printer counts it, then the cover is opened. Job B must not start on the cleared-counter status or take A's count as its own. It should fail on the open cover and send nothing.